The Google tasks and Google events sync managers each carry the same CheckDataFileStamp override, and the same copy of a stored backup record into a loaded pair inside AddLoadedObject. That duplication is easy to let drift apart. Both kinds should share one implementation in the common Google sync manager, with behaviour unchanged.

Today CSyncManGoogle has a protected CompareDataFileSyncTime. The tasks and events subclasses each override CheckDataFileStamp only to forward to it, and both ignore googleTime. Both AddLoadedObject bodies also copy the same fields from a found CBackupItem: checksum, localTime, googleTime (only when the pair's googleTime is zero), recordId and keyText. When the pair has an item, they also call SetSyncKey on it. I want CSyncManGoogle itself to override CheckDataFileStamp, taking over the comparison body, with the unused googleTime parameter left unnamed. The two subclass overrides and their declarations then go away. The record copy moves into a static TakeStoredRecord on the base, since it uses no instance state, and it fetches the item itself.

The two AddLoadedObject functions differ in their else branches (occurrence-only handling in events), so only the stored-record branch is factored out. Behaviour should not change: a test should pin that a pair with a nonzero googleTime keeps it while a zero one takes the stored value. It should also check that the sync key reaches the item. CheckDataFileStamp should still return 0 only when the data file's time matches localTime, else S_FALSE. Any other callers of CompareDataFileSyncTime probably need renaming too.